A few lines in the tax-lines test, the one checking that the documents agree with the calculation to the kopeck, run well past the column width the rest of the code keeps. These are the list of rate tuples in the loop header and the two conversions of the evaluated expertise and single-tax expressions to reals. They should be wrapped to match the project's formatting, with no change to what the test checks.

The test loops over three (percent, minimum, singleRate) tuples and over 3000 kopeck amounts starting at 2 000 000. For each amount it evaluates the expertise and single-tax expressions through the script engine and converts each result with script::convertTo(..., script::ParamType::Real).real(). It then asserts both against the reference expertise and singleTax functions. Three lines are far longer than their neighbours: the braced list holding all three std::tuple values, and the two statements computing e and u. These are probably what a formatter pass flags. I am only rewrapping them. I break the tuple list after the second tuple and keep the third on its own continuation line inside the braces. The convertTo calls go one argument per line, with the .real() call on its own line, which is the shape a clang-format style produces for a chained call that overflows.

Nothing about behaviour should move. The tuple values, the kopeck range, the order of evaluation (e is written into names before u is evaluated) and the ASSERT_EQ messages all stay exactly as they are. No other file needs touching for this. The existing assertions keep covering the half-kopeck case at 20 000,50 that the comment describes. The check that matters is simply that the test still builds and passes unchanged.